The benchmark's 1 GiB MD5 line reports only our own time and MB/s. That figure means little without a reference point on the same machine. It should also show how a standard system tool compares on the same file, and say when that tool is unavailable or gives a different digest.

Right now the benchmark builds an ItemFile over the big file, calls getFileMd5 once, and prints the elapsed seconds and 1024 divided by those seconds as MB/s. A bare throughput number is hard to judge because it depends on the disk, the CPU and the page cache. So I want a baseline taken in the same run. Running md5sum on the same path right after our hash gives that baseline. Our read has just warmed the page cache, so both measurements come from memory rather than disk, and I will say so in a short comment. I restart the QElapsedTimer, start a QProcess, and wait up to 120000 ms. I treat the run as failed if it times out or the exit code is non-zero. Using an external tool also gives a free correctness check, which an in-process reference hash would not.

For that check I compare the start of md5sum's stdout against our digest, converted with toLatin1. This assumes getFileMd5 returns lowercase hex. That still needs a look, because a mismatch in case would be reported as disagreement. The printed percentage is md5sum's time divided by ours, which is our throughput as a share of md5sum's. If md5sum is missing or the digests disagree, the line says so instead of failing. I also need to add the QProcess include.